Three pieces of call state on the agent desk are public fields that the main form, the ring popup, the message handler and the tests all write directly: the location-request pending flag, whether the map was shown, and whether the map closes with the call. They should become private state behind named accessors, so the desk owns them and callers state what they mean.

Today LbsPending, MapShown and MapAutoClose sit among AgentDesk's public members. The desk reads or writes them in handleRing, handleHangup, Hangup_fun and handleLbsResp. Outside the desk, other code pokes them directly. The main form resets LbsPending in FormCreate and MapAutoClose in FormShow. The ring popup sets MapShown and MapAutoClose from its checkbox and its registry settings. HandleDeskMessage sets LbsPending when a program asks for a location. I plan to move them into private members named locationPending_, mapShown_ and mapAutoClose_, next to pickUpPending_. Each gets a small accessor that says its intent. For the location flag, that is locationRequested plus a query, and no plain setter, because only the desk should clear it, on hangup or on the LBS answer.

The FormCreate reset becomes redundant, since the member already starts false, so I drop it. The behaviour must stay the same. A hangup with a pending request still sends "02" and clears the flag. Hangup_fun still closes the map only when it was both shown and set to auto-close. The existing tests only need to move to the accessors, and they still pin these paths down.